Paged lists (browses) still behave partly like plain lists. Ctrl+Home and Ctrl+End do nothing on them, when they should jump to the top and bottom like Home/End and Ctrl+PgUp/PgDn. A right click gives the procedure nothing to act on, so it cannot show its popup menu. And when the thumb position or the item count changes, the window state the platform shows is not refreshed. A browse should carry out all its moves and popups through its procedure.

In Window::DeliverKey, a paged list turns Home and Ctrl+PgUp into kScrollTop and End and Ctrl+PgDn into kScrollBottom. Ctrl+Home and Ctrl+End fall through to the default branch, and so does the right mouse button. I am adding the two Ctrl keys to the existing cases. For the right click I add a check after the button loop: if the control is a list and the key is key::kMouseRight, fire kNewSelection on the field. The procedure can read the keycode and decide whether to pop up a menu. I chose this over a new event because procedures already handle kNewSelection and can tell the case apart by its keycode. A plain key such as 'A' must still produce no event.

In Deliver, kThumb stores the clamped value but never calls Changed(), so the platform never sees the new thumb. I call Changed() before firing kScrollDrag. kListItems assigns the count every time and never marks the window changed. I only assign and call Changed() when the value actually differs, which avoids spurious refreshes. That path deliberately fires no event, because the procedure reads the count when it next loads a page. Tests should check the full event sequence for every navigation key, that the right click records kMouseRight as the keycode, that the thumb is clamped to 100, and, from a script, that the items, thumb, scroll bar and popup text show up in the dump.